Text typed or pasted into a layer, or read from a file, can carry characters that look blank but are not ASCII blanks: no-break spaces, zero-width spaces, line separators, byte-order marks. Today these break parsing with messages that are hard to act on. A UTF-8 byte-order mark at the start of a file spoils its first line. A file name containing odd bytes also shows raw in line messages. Files with more lines than an int can count also need correct line numbers. The wanted outcome is that such blanks are treated as blanks, the mark is ignored, and names in messages are readable.

The text header today declares ReadTextFile with an int line number. It says nothing about byte-order marks, so a file saved with a UTF-8 BOM hands its first line to take() with the mark in front. The layer parser splits words with IsBlank, which only knows ASCII blanks. A no-break space between "2mm" and "Pb" is therefore kept inside a word and gives a confusing error.

I want one place that recognises these characters. InvisibleLength reports the byte length of a no-break or other Unicode space, a line or paragraph separator, a format character or a BOM, and 0 otherwise. Quoted can use it to print \u00A0 and the like. WithAsciiBlanks replaces each such character with as many ASCII spaces as it has bytes. Collapsing to a single space would shift byte offsets, and column numbers in messages should still match what was typed. ParseLayer should then work on that copy but quote the original text in errors. WithoutByteOrderMark strips only a leading mark, and ReadTextFile applies it to the first line only.

FileName quotes a path the way Quoted does when the path has characters that would not show, and leaves a plain name bare. That way "tube.txt:1:" stays readable. The line number widens to std::int64_t, and the energy I/O ReadWord counter widens with it. Tests should pin down the \u escapes, the quoted and bare file names, and LongLine's message.